The drawer slide animation is slower than it should be. When the editor window is smaller than the canvas, its pictures are still taken at full size and shrunk on every frame. The slide position also lands on fractional pixels, so each frame is resampled rather than copied. At higher scales a frame then misses its 16 ms tick. The slide should copy the window's own pixels one to one at any scale.

Today `drawerSnapshotScale` clamps `uiScale` times the platform density to between 1 and 3. At a window scale of 0.75 on a density-1 display, the base and drawer pictures come out at full canvas resolution and get scaled down on every paint. `setDrawerOpen` also sets `baseWidth` and `drawerWidth` as the logical widths (980 and 480) times `uiScale`. `slide` is the smoothstep of progress times 480 times `uiScale`, and `drawerStep` uses the same expression. That slide is almost never a whole number, so even a picture at the right density gets resampled. The header comment says the pictures hold the window's own density, but the clamp breaks that below 1.

I'll lower the floor of the clamp to 0.1 and keep the ceiling at 3, so small windows get pictures of their own pixels. I'll take the two widths from the pictures themselves, dividing each snapshot width by the density (`snapshotScale / uiScale`). That way the drawn width matches the picture exactly instead of being recomputed and possibly off by rounding. Both `setDrawerOpen` and `drawerStep` need the slide, so I'll put the rounded offset in one shared helper. `<cmath>` is needed for `std::round`. The test at scale 0.75 should check that the snapshots are 735 and 360 pixels wide, and that `baseWidth` and `drawerWidth` are 735 and 360. It should also check that `slide` equals the rounded eased offset at every step, in whole pixels.